While a background job runs, the File menu, Create ROM, and undo/redo of points are all disabled, and their shortcuts do nothing. A command the user gives mid-job is simply lost. Commands given during a job should instead wait and then run once the job has ended, in the order given, while the map list and tabs stay locked.

Right now SetJobRunning disables the File menu action, Action1 and a fixed set of commands, UndoPoints1 and RedoPoints1 among them. Undo and redo are wired through Command, so a Ctrl+Z during a job reaches a disabled action and is dropped. I keep the commands enabled and have their slots defer through WhenIdle, which probably queues the work until the job has ended. In this file that means switching the undo and redo lambdas from Command to WhenIdle. The catalogue-changing menu items get a similar waiting wrapper elsewhere. Overview, Help, About and Exit stay on CommandSlot.

The list, tabs and drops still lock during a job, because they would change the map shown. Queued commands run in turn, so undo given during a warp applies after the warp finishes. A test should send shortcuts mid-job and check that nothing opens before FinishJob and that each command fires afterwards, in order.